When a fit-parameter line is incomplete, such as "1.0 RST r1" with no restraint value, `fget_fitpar` aborts with only "Input data error" and the buffer. That gives no hint of what is missing. The error should keep those two lines, then say in words what is missing and give the line number.

Today `fget_fitpar`, fed "1.0 RST r1", fails with "$$ (fget_fitpar) Input data error. Abort." followed by "$$ buf=1.0". The buffer holds only the leading value, so someone reading it cannot tell that the RST keyword was found and that the restraint number after the name was what ran out. The name-too-long case already explains itself ("longer than 31"). The incomplete-line case should do the same. I keep the two classic lines exactly as they are, since other tools or habits may match on them, and append an explanation. For RST it names the parameter ("RST r1") and shows the expected form, "VALUE RST NAME RESTRAINT", then gives "(line 1)" so the location is clear.

The reader probably needs to track the line count to report it. Other keywords with missing trailing fields likely want similar wording, and I still need to look at those. The test pins the full fatal text for the RST case, both old lines plus the new ones, and still checks the long-name message.